The data viewer forms each carry their own copy of the same plumbing. Every one repeats the no-field check and the save/open dialog call, and each hand-writes whole-file reading and writing with its own error handling. Each text-editing viewer also keeps its own guard so that writing its edit into the field does not bounce back as a data-change notice that redraws the editor. These copies can drift apart: one viewer may check readability differently from another, or forget the guard. The base viewer should own this behaviour once, with unchanged user-visible messages and results.

Today the memo viewer's CommitToField encodes the memo text and then sets FCommitting around Field()->SetAsBytes. It clears the flag on both the normal and the exception path. DataChanged skips ShowValue while the flag is set, so the field's change notice does not overwrite what the user is typing. The simple rich viewer repeats this pattern byte for byte with RTF. SaveToFile and LoadFromFile first fetch Field() and return if it is null. They then call AskSaveFileName or AskOpenFileName, return on an empty name, and open a QFile themselves, throwing EInOutError with a "Cannot write file" or "Cannot open file" message. The hex viewers repeat the same steps.

The cause is that nothing shared expresses "the viewer wrote this itself" or "read or write a whole file". The fix belongs in the base form. A WriteValue there sets FWriting around SetAsBytes, and the base data-change callback ignores notices while FWriting is set. I prefer filtering in the callback over each subclass checking a flag in DataChanged. That way no viewer can forget it, and DataChanged in the memo and rich forms becomes a plain ShowValue. The exception path must still reset the flag, so WriteValue keeps the try/catch-rethrow shape. ReadWholeFile and WriteWholeFile keep the existing message texts. AskFileToSave and AskFileToLoad fold the null-field check and the cancelled dialog into one boolean. That means the memo Save and Load fetch Field() only after the dialog succeeds, which is fine because the dialog already checked it.

The blob hex viewer's load matches the base load except for its tail, so the base gets a LoadFileIntoField. It asks for the file, checks that it can be opened before calling Edit, loads the file, and returns the name, or an empty name when nothing was loaded. The replaced CheckReadable goes away. The memo file no longer needs QFile, and the binary hex file no longer needs QFile or UException.

Tests should pin down four things. Committing memo or RTF text does not re-render the editor. A SetAsBytes that throws still leaves later external changes displayed. An unwritable or unreadable file raises the same message as before and leaves the field untouched. A cancelled dialog, or no bound field, does nothing.